The marker scanner checks text sixteen positions per step. On x86-64 machines that have AVX2, it still runs only at that width, so large inputs are scanned more slowly than the hardware allows. I want the scan to cover twice as many positions per step when the processor supports AVX2, chosen when the program runs. The result must not change: the same marker set for every input, including short texts and the unaligned tail. Other targets and compilers keep building and behave as they do now. This matters because scanning is on a hot path for large texts.

Right now scan_markers builds a 16-byte vector type with the GCC/Clang vector extension. The input has to be at least 16 plus kLongestAnchorDistance bytes long. If it is, the function loads the block at each position and the bytes at offsets 4, 5, 9 and 14. For each of the six kAnchors it compares the first byte and the last byte and ORs the matches into a hit mask. When no lane is set, it skips the block. Otherwise it runs markers_at on each lane that hit. A scalar loop then finishes from pos to the end. Small helpers load, splat and any_lane carry the 16-lane assumption.

AVX2 machines could compare 32 lanes per step, but the whole file is compiled for the baseline target, so the 16-byte vectors never get wider. Raising the target for the whole file would break older CPUs. A wider type alone does not help either, because without AVX2 enabled the compiler splits it into two 16-byte halves. So I need a function compiled with target("avx2") and a check at run time with __builtin_cpu_supports. One trap is that the existing helpers take and return vectors by value. If a baseline helper passes a 32-byte vector across a call boundary, its ABI differs from the AVX2 caller, which is slow and draws warnings. So I fold the helpers into one templated body, scan_marker_blocks<Lanes>, marked always_inline, so every vector operation compiles inside its caller. A thin wrapper, scan_marker_blocks_avx2, carries the target attribute and creates the 32-lane instance. The splat loop and the any-lane test move inline. The test reduces the hits with uint64 words, kWidth / 8 of them, so it works for both widths.

The position is passed by reference, so the stages run one after another. The AVX2 stage goes as far as whole 32-byte blocks reach. The 16-lane stage then picks up wherever that left off. The scalar loop finishes the rest. On machines without AVX2, or on builds that are not x86-64 GNU, pos starts at zero and the path is the same as today. The guard is defined(__x86_64__) && defined(__GNUC__), which also covers Clang.

Bounds need care. Each stage returns early if size < kWidth + kLongestAnchorDistance. vector_end is size − kWidth − kLongestAnchorDistance, and the loop runs while pos <= vector_end. The widest load reads bytes up to pos + 14 + kWidth − 1, which is within size − 1 when kLongestAnchorDistance is 14. When the 16-lane stage starts from a pos the AVX2 stage left behind, pos can already be past its own vector_end. Then the loop simply does not run. That is fine, because the scalar loop covers every remaining position. The early return also leaves pos alone. Each hit lane still goes through markers_at, which does the full check. So only the speed changes, not the result. The comment on Anchor should say "a vector of positions" and no longer say sixteen.

Nothing else should have to change. The build must still accept the target attribute and the cpu builtin. For GCC, __builtin_cpu_supports may need __builtin_cpu_init in early constructors, but a normal call site is fine.

Tests should compare scan_markers against a plain scalar reference for many lengths. That means lengths around 30, 46 and 62, and more generally just below and above kWidth + 14 for both widths. They should also place markers at every offset, especially near the boundaries between the AVX2, SSE and scalar stages and in the last 14 bytes. Where possible the same tests should run on machines with and without AVX2.